When the service ends in the middle of a sync run, for example through a crash or a kill, the stored run record stays "Starting" or "Running" for good. The history then shows a run that will never finish. At start-up, any such leftover run should be marked failed, with a message saying it was interrupted, so the record tells the truth.

A run record is saved with its current status as the run moves along, and only the engine's end step sets the final state. If the process dies first, the stored record stays "Starting" or "Running". Nothing reads those records back at start-up, so the stale state lasts until the 30-day TTL runs out. The fix belongs right after the store opens and before anything can start a new run. At that point no run can truly be going, so any run still in one of those two states is left over from a process that ended.

I'm writing MendInterruptedRuns in this file. It lists every key under kSyncKeyPrefix, decodes each record, and skips any that fail to parse. It sets the run to kRunFailed at 100 % and adds kRunInterruptedMessage. Each task that was kTaskRunning becomes kTaskFailed with the same message. It then writes the record back with kSyncRunTTLSeconds and logs INFO, echoed. The task loop mirrors the engine's stopped-state handling, but I keep it separate so it never touches the live run record. The elapsed time is left as last saved. A write error returns at once, so earlier mends stay done. Startup calls this right after InitDB and logs a failure without aborting. Tests should cover a starting run and a running run with one running task, completed runs left untouched, unparseable records skipped, and the returned count.